When a first ending spans more than one bar and a later bar's end repeat closes it, the lead sheet numbers the endings wrongly. If that repeat is played three times, the first ending should read "1.-2." and the second "3.". Today the first ending shows only "1." and the second ending's number ignores the repeat count. Both the screen and the printed sheet should count the passes correctly.

In markSecondEndings, I find the bar `e` that closes a first ending starting at bar `a`, but I build the span from `first.endRepeatCount`, the first-ending bar's own count. When the ending covers two bars, that count is 0, so `secondEndingNumber` falls back to max(1, 0) and the real count on bar `e` is lost. leftMarksGlyphs also reads only the bar's own `endRepeatCount`, so the "1.-2." label cannot appear either. The count has to come from the closing bar. The lead sheet is the only place that knows which bar that is, so I record it on the first-ending bar in a new transient field. leftMarksGlyphs then uses the bar's own count when it is nonzero and the recorded count otherwise.

The recorded value must be reset to -1 on every bar at the start of the pass, as `needsSecondEndingLeft` already is, so stale marks do not survive a rebuild. I record it before the `a == 0 || e == count - 1` early skip. Those first endings get no second ending, but their label should still count the passes. The field is neither stored nor copied. Tests should check the glyph text on the first-ending and second-ending bars, both on screen and in print, for an ending closed by its own bar and for one closed by the next bar, with counts of 1, 2 and 3.